"Replay" and "next" are currently driven from the level itself, which asks its screens to start maps and reads the pack and map entry kept on the game. The in-game screen should handle both. Each should save progress and start the right map.

Right now `IngameState` overrides `startLevel` and `exitToMapPacks` from `LevelOverlay` and just forwards them to the free functions. The pause menu's "replay" button calls `Map::restartLevel`. So the map decides what to play next and calls back up through its overlay. `onBack` reads `game->currentPack`. Pack and entry bookkeeping sits on `Game`, and the level-end recording is mixed into the overlay. I want the pack and entry to come from one play session (`game->play`), with the in-game state owning replay and next. The level then only asks for the end and pause screens, and the two `LevelOverlay` overrides go away. The overlay's buttons can reach the state through a small `currentIngame` helper.

Replay logs "Level Restarted" with the map name, or an empty name when there is no current map. It saves everything, then restarts the map without its info screen, but only if a current map exists. Next saves and advances. When there is no following map, it leaves for the map packs only if there is a pack and we are not in arcade mode. Starting a level replaces this state, which lives to the end of the turn. I pass a copy of the `MapData` so the new state does not depend on the session's entry staying put; that is probably not strictly needed, but it is cheap.

Tests should pin down that replay skips the info screen and next does not. They should also pin the chosen pack and entry, including the arcade move from the first built-in pack to the second and the restart for any other pack. Finally, the arcade give-up should open the end screen and leave the score at zero.